When a computer's clock is set years ahead, for example by a wrong BIOS clock or a restored virtual machine, its scans carry dates after the runs that follow. Today, pruning by the keep rules treats such a scan as the newest. The "within" span then counts back from that false date, so it can fail to keep the genuinely recent scans. What is wanted is the restic behaviour: scans dated after the run are kept, the within span counts from the newest scan that is not among them, and the counted rules handle them as they handle any scan.

Right now TKeepWalk::Next does everything in one pass. On the first call it sets FWithinStart from that scan's local time. It then applies the counted rules: last, and the daily-to-yearly buckets. Finally, when Within is set and the scan's civil seconds lie past FWithinStart, it adds the within reason. Scans come newest first, so a scan from the future is met first and pins the within start far ahead. Real scans then fall outside the span. The cause is that the first scan seen is taken as "the newest", with no check against the run's own time.

I pull the counted-rule part out into a private CountedRules, so Next can bypass the within logic for a scan that is dated after the run. That scan still goes through CountedRules: it bumps FWalked, takes a "last" slot and fills its bucket, just as restic counts it. When Within is set it also gets a reason saying it is within and dated after this run, so it is kept. It does not clear FFirst. The within start is therefore taken from the first ordinary scan. ApplyKeepRules gains an optional after_run vector. An index past its end counts as false, so callers that pass nothing behave as before. The decision about which scans are future ones stays with the caller, which has the run's UTC time. The prune planner and ReadFolderForPlan pass it to both the whole-list path and the streaming walk. That keeps the two consistent.

Tests should pin down several cases. First, a future scan ahead of older ones leaves the within span measured from the next scan, and the future scan is kept. Second, with no within rule, such a scan is decided only by the counted rules and still uses up a "last" slot. Third, a call without after_run gives exactly the same decisions as before. It is worth checking that Spent still makes sense when the future scans use up counts.